When the display relayouts after a size change, rendering the background picture's fill at the new size runs as one uninterrupted step. A quit, or a newer size that arrives meanwhile, is not noticed until the whole bitmap is done. At a wide display a colour fill is a lot of pixels, so this adds up and makes resizing feel sluggish. The fill render should be able to check in with the relayout before it starts and at regular points while it fills. If that check reports a quit or newer size, it should stop, change nothing, and return the code.

Today fill_render clears *out. It looks up the texture brush when a texture has not been resolved yet, then allocates the bitmap. For gradients and textures it allocates directly. For a colour it calls bitmap_new_filled with the colour, or 0 when the kind is not FILLCOLOR. It then fills the gradient or draws the texture. None of this can be interrupted. The callers in the bgpic code are gaining a between_bands callback, and the header defaults it to null. So fill_render has to take the same parameter and honour the rule stated there: a nonzero code stops the work, nothing changes, and that code is returned.

First I call between_bands once up front, before the brush lookup. That way a pending quit costs nothing. For the colour path I add a banded variant. It allocates with qmos_alloc_bitmap, gated by picture_size_allowed as the covering kinds are. Then it fills kBandRows rows at a time with qmos_fill_bitmap_rect and calls between_bands before each band. On a nonzero code it frees the bitmap and returns, so *out stays null. The last band is clamped with std::min, which needs <algorithm>. I take this path only when the colour's low 24 bits are nonzero. A black fill, which includes every non-FILLCOLOR kind reaching this branch, is cheap through bitmap_new_filled, since a cleared bitmap is already black, so banding it buys nothing. Gradients and textures keep going through gradient_fill_bitmap and the texture drawing in one piece. Splitting those would mean reworking their renderers, which is more than this needs. I also hoist the colour expression into one local so both paths share it.

A test should check three things. First, a callback returning nonzero on its first call yields that code with *out null and no brush lookup. Second, a callback that fails on a later band leaves *out null and frees the bitmap. Third, a full run produces the same pixels as the unbanded path, including when the height is not a multiple of kBandRows. It should also check that black and gradient fills call the callback only once.